The setup dialog tests report failures poorly. In the loops over table rows, each assertion has the row name appended by hand, and some do not, so a failure can lose track of which row it came from. ExpectDevices checks the items, selection and enabled state as three separate assertions, so one wrong device list produces up to three scattered messages. There is also a local alias for the expected bindings that just renames an existing type. I want each failure to name its row once, automatically, and to show the whole device-list state side by side in a single comparison.

Right now ExpectDevices runs three separate EXPECT_EQs: the items of ID_DEVICES, the selection, and whether the control is enabled. Each one appends the optional `what` string. When the dialog is in the wrong state, for example a card still listed after Close, or the list still enabled, I get several disjoint messages. Each shows only one field, and I have to piece the state back together. I'll compare one std::make_tuple of the three actual values against one tuple of the expected values. gtest prints both tuples whole, so a single line shows everything that was on screen next to everything expected. The `what` parameter stays with its empty default, so callers that pass it keep working.

The looped tests carry the row name by hand. In SetupWithPollingOffPollsForTheDialog... the EXPECT_NE on Start and the EXPECT_TRUE on host.messages end with `<< r.name`. The HostTap expectation prefixes its message with the name too. But the "Start found polling already on" check inside `!r.start` has no name at all. CloseWhileTheDialogIsOpen... passes r.name into ExpectDevices and appends it to the ID_BUTTONS check and to the ASSERT on Bind. ExpectSaved after the dialog gets nothing, so a wrong saved file there cannot be traced to its row. The cause in both tests is the same: the context is attached per assertion, so it is easy to leave out.

I'll put SCOPED_TRACE(r.name) at the top of each loop body instead. It covers every failure raised in that iteration, including the ones inside helpers like ExpectDevices and ExpectSaved, and the assertions made inside the script and WorkDialog lambdas, as long as they run on this thread before the iteration ends. That last point is worth a look: if a callback runs on a dialog thread, the trace would not apply there. The lambdas seem to run synchronously within RunThrough/WorkDialog, but I should confirm that. With the trace in place, the per-assertion `<< r.name` goes away. The HostTap message keeps its explanation, "no press and release reached the host after the dialog", without the name prefix. ExpectDevices in the Close test no longer needs the name passed in.

I considered a parameterised test fixture (TEST_P) per row. That would also name each case, but these loops share one plugin.Load across rows and reuse state deliberately. Splitting them would change what is being tested. SCOPED_TRACE gives the naming without restructuring.

The `Bindings` typedef was only an alias for expected::CodeTexts, with a comment saying a code not listed is unbound. ExpectSaved is its user here; I'll spell the type directly there. Other uses in this file, if any, need checking so it still compiles. I'm dropping that comment along with the alias, which is fine if expected::CodeTexts already says as much; worth checking. `<tuple>` may need including if it isn't pulled in transitively.

Behaviour under test does not change. The same conditions are checked, only reported differently. One edge case: ASSERT_TRUE inside the WorkDialog lambda returns from the lambda, not the test, as before. Another: the tuple comparison needs operator== and printers for Texts, int and bool, which the separate checks already relied on. To verify, I'd force a mismatch temporarily and see the row name and the full tuple in the output.